UIFLI pictures (files ending .uif) are not recognised. They can't be opened or shown, even though they are only two frames of UFLI packed into a single stream. Users with these files get nothing. The wanted outcome is that .uif files open as a 288×200 hires interlaced picture, with both frames, their per-two-line screens and the one-colour UFLI sprite underlay shown correctly. A test should confirm that the unpacked layout lands where expected.

The FLI and sprite formats test list holds one probe per arrangement. Each probe builds a synthetic file and checks a decoded model against offsets in it. UIFLI has no arrangement yet. I am adding one that unpacks and draws two frames. Each frame has four screens 1 KiB apart, one per two lines (screens + ((y & 6) << 9)). After them come the UFLI sprites and the bitmap, at 0, 4096 and 8192 for the first frame and again from 16384 for the second. The single sprite colour sits at 4080. The stream is packed from the file's end down to offset 3, with the escape byte at offset 2 and no load address. The unpacked image lands two bytes on in scratch.

The test needs a file whose packed stream unpacks to exactly 32576 bytes. The simplest file is a three-byte header with escape 0xFF, followed by offset_file(32576), which contains no 0xFF byte. Every byte is then a literal, and image offset o reads as f[3 + o]. The test should pin the canvas at 288×200. It should check cell (0,0) against bitmap byte 8192 + 3*8 and screen byte 3, because columns start at 3, past the FLI bug. It should check a second-frame cell on line 13 that uses the 2048 screen offset. For sprites it should check row 0 of sprite 0, with colour taken from 4080, shown, x-expanded and behind. Line 45 needs attention because the second 40 lines move to other sprite blocks. There, sprite 2 sits at x 96 with data at 20480 + 14*64 + 6, and column 6 is not shown.

I am reusing the shared UFLI sprite addressing instead of recomputing the block layout, so the two formats cannot drift apart.